The test code keeps several separate "poll until a condition holds or time runs out" loops: one in the serial-port read tests, a template in the device test support header, and a static helper in the document tests. They differ slightly in how they poll. I want a single shared wait helper that every test suite uses, so the loops stop drifting apart.

In this test file, `WaitFor` spins its own loop. It computes a steady_clock deadline, sleeps 1ms while `Received().size() < count`, and returns false once now passes the deadline. Further down, the close-cuts-run-short test calls `devicetest::WaitUntil`, the template in the device support header. The document tests have yet another copy, built on std::function, which sleeps 2ms and defaults to 10 seconds. The device template is moving into a general test-support header under the `testsupport` namespace, next to `PtyPair`, so non-device tests can share it. That means every caller has to switch over.

Here I include the new header and rewrite `WaitFor` as a single call with a predicate of `Received().size() >= count`. That is the exact negation of the old loop condition, so the boundary case, where exactly `count` bytes have arrived, still succeeds. I also point the events-log wait at `testsupport::WaitUntil`. The other device test drops its `using devicetest::WaitUntil` for the same reason.

Two things still need a look. The document tests call WaitUntil with no timeout, so the shared helper probably needs a default there. They also lose their 2ms interval. The timeout semantics should stay the same: the predicate is checked first, and the helper returns false only after the deadline has passed. Existing tests cover this.